The PNG writer always includes and calls libpng, so the project cannot build for the browser, where libpng is not available. The browser build should compile and link without libpng. Writing PNGs there should fail cleanly, since the web page produces the pictures itself.

Today writePngStream takes a FILE*, an RGB buffer, a width and a height. It builds a libpng write struct and info struct, does its libpng work in a section kept apart from anything that must survive a longjmp, destroys both structs and returns ok. The png.h include is unconditional, so any target without libpng fails at compile time, before link time is even reached. I want a compile-time switch, ORBEX_NO_LIBPNG. It guards the include and replaces the body with a plain "return false", with the parameters voided so there are no unused-parameter warnings. I keep the function's signature, so the caller that takes the fd and closes the file still runs unchanged and just gets a failure. I prefer this to pulling a libpng port into the browser build, because the page already makes the pictures.

Callers probably need to treat a false result as an ordinary write failure. The fd handling after it needs a look, to confirm the file is still closed and the partial output is cleaned up. The build files for the browser target also have to define ORBEX_NO_LIBPNG and drop libpng from the link. A test in that configuration should check that the build compiles without png.h and that a write returns false. Native builds should still produce valid PNGs.